The keyboard scan codes the game reacts to (W, A, S, D, F, Space, Escape and the Left and Right arrows) are written as bare numbers in several places. The per-frame controls, the key-script reader and two test suites each keep their own copy. Changing or adding a binding means editing every copy by hand, and a slip in one place leaves the script, the tests and the game disagreeing about which key is which. I want these codes to have a single shared definition that every user refers to by name, with no change to how any key behaves.

Today RunFrameControls and RunBlockTriggers read input through InputDevices::IsKeyDown using constants from an anonymous namespace at the top of the file: kEscape = 1, kW = 17, kA = 30, kS = 31, kD = 32, kF = 33, kSpace = 57, kLeft = 203, kRight = 205. The same numbers appear again in the key-script reader's kScriptKeys table as literals paired with "W", "LEFT", "ESCAPE" and the rest. The frame-controls tests repeat all nine on one constexpr line, and the world-frame test repeats four of them. Nothing ties these copies together, so they can only agree by accident.

I'll move the nine codes into one header, input/KeyCodes.hpp, inside a small `key` namespace. Callers then write key::kW and so on. I considered making the frame-controls file export its private constants, but that would force the script reader and the world test to depend on the play layer just to get key numbers. The codes belong with the input code, next to InputDevices. The namespace keeps short names like kW and kF from colliding with other k-prefixed constants, such as kReboundFactor or kScriptKeyCount, in files that include the header. I'm not using an enum class, because the codes are used directly as ints: as IsKeyDown arguments, as indices into input.keys, in std::initializer_list<int>, and as the int field of ScriptKey. Plain constexpr ints keep all of those working without casts.

The values must stay exactly as they are, because the script format and the keys array depend on them. The ordering of kScriptKeys also has to stay W, A, S, D, LEFT, RIGHT, SPACE, F, ESCAPE, since bit i of KeySpan::keys refers to entry i. Only the numbers become names. Every file that used a local copy needs the include and the key:: prefix. I'll search the project for any other bare uses of 17, 203 and similar as key indices; there may be some outside the files I'm touching.

For testing, the existing frame-controls and world-frame tests should pass unchanged once they use the shared names. That shows the movement, jump, escape and trigger behaviour still maps to the same keys. It would also help if a key-script test checked that a script naming each key sets the same input.keys slot that IsKeyDown reads for the matching key:: constant. That pins the script table and the controls to one definition.